When an end-to-end test against the simulated device fails, the output gives no view of what the device actually did. Failed cases should print the launch/exit history and the tail of the thermalmonitord daemon's log, so failures can be diagnosed without rerunning by hand.

The fixture's TearDown today shuts the device down if it is booted, then checks that no thermalmonitord of this device survived and that the notifyd job has no pid. When an assertion fails earlier, all the test runner reports is the assertion itself. The real context — which jobs launchd started and when they exited, and what the daemon logged — sits in log files that are probably gone or overwritten by the next case. So before shutdown, inside TearDown, I check HasFailure() and dump that context to stderr. It has to happen before shutdown so the logs reflect the failed state, not the teardown.

I print launchd.log in full, read through d_->log_file and read_file, since it is the compact launch/exit record. The daemon's log, taken from the fixture's log() helper, can be long, so I keep only its last 4000 characters. The substring start is guarded so shorter logs print whole and I never compute a negative offset. Passing cases print nothing. This needs an <iostream> include. A test could force a failure and check that stderr carries both section markers.